When an input is opened with a start time, the spot it was sought to is lost once the file is open: only the combined time offset is kept, and that offset is already affected by copy-ts. Later stages need to know, for each input, where reading actually began on that input's own clock, and they need zero when the input was read from its beginning.

Today OpenInput calls SeekToStart, which returns a timestamp, and then resets StartTime to 0. The timestamp survives only inside InputTimeOffsets, and only when CopyTs is off. When it is on, the offset is just InputTsOffset. So nothing downstream can recover where reading started. I store it per input in a new InputSeekTimes array, indexed like InputTimeOffsets and defined in the option state. The comment there gives it as microseconds on the input's own clock.

I have to record whether a seek was requested before StartTime is zeroed. So I take StartTime != 0 into a local flag ahead of SeekToStart. I store 0 when no seek was asked for, rather than trusting whatever SeekToStart returns, because it may probably return a nonzero timestamp even without a seek. A test should open one input with a start time and one without, with CopyTs on and off. It should check that the first keeps its seek timestamp and the second keeps 0.